The player dialog itself does the work of grouping the list's recordings into drives, caching each recording's time span and route, and building the JSON for the map. That bookkeeping should live in one place outside the dialog, so the dialog only asks for a drive and hands it to the map.

Today CPlayerDlg holds two caches. The mutable spanCache_ maps a path to its RecordingSpan and is filled inside the const CurrentDrive, which then runs GroupDrives and DriveHolding to pick the current drive's paths. The routeCache_ maps a path to its RouteFix vector. SendDrive rebuilds routeCache_ on every call so that only the drive's paths are kept. It reads the playing recording's route from track_.Slots() and the others from routeCache_, or with DescribeRecording when not cached. It serialises everything to compact JSON with a "current" index and a "recordings" array. OnBnClickedClear has to clear both maps by hand. That is a lot of drive and route detail sitting in the dialog's header and sources.

I'll move all of it behind one member, driveRoutes_, of a class declared in DriveRoutes.h. DriveOf takes the recording list and the current path and returns the drive's paths. DriveJson takes the drive's paths, the playing path as a std::string and the loaded track's slots, and returns the JSON. Clear replaces the two clear calls. The header then no longer needs library/Drives.h or <map>. driveRoutes_ stays mutable so that CurrentDrive can remain const.

The behaviour must not change. Spans are read once per path. Routes for paths that leave the drive are dropped. The playing recording always takes its route from the live track. "current" stays -1 when the playing path is not in the drive. A test should pin down the JSON shape, the choice of drive, and cache reuse across calls. Other includes that relied on Drives.h arriving through this header probably need a check.